Decoding compressed rows zero-fills the entire pixel buffer first, even though every row's pixel bytes are then overwritten or the decode fails. That clearing is wasted work on large images. Only each row's padding should still be zeroed, so no stale memory reaches a file.

Right now uncompressRows allocates the clamped rowCount rows through gNewImageBuffer, which zeroes every byte. Then each row is expanded by uncompressRow<B> into its slot. If any row produces anything other than shape.fWidth times B bytes, the buffer is deleted and nullptr is returned. So a buffer that survives has had its first fWidth*B bytes of every row written. Only the bytes from there up to fRowBytes were ever relying on the clear. I'll allocate with gNewUnclearedImageBuffer instead, passing that pixel byte count, so it zeroes only the padding. I'll compute the count once and reuse it in the per-row check so the two cannot drift apart.

This only holds because the decoder cannot stop early and hand back a partly filled buffer. Any failure path must keep returning nullptr. The other decoders moving to the uncleared allocator need the same all-or-fail check.

A test should decode an image whose fRowBytes exceeds fWidth*B and check that the padding bytes are zero. It should also check that a short row still yields nullptr.